The test driver's row comparison wrongly fails when a copied row holds a plain entry (no formula, no length) that its cell never showed, such as one a host put in before the row existed, but the made row shows it as itself. That is correct behaviour and should count as the same row.

Same_Row builds, for each key, a list of (shown, entry) pairs per cell and walks them side by side. Any pair that differs fails the comparison unless it is the one accepted case: the entries match, the copied cell showed its entry as it stands, and that entry contains '='. Then a formula column computes a new value. That rule misses a second legitimate difference. A host can put an entry into a cell before the row exists, so the copied cell shows something other than the entry. When the row is made from the copy, that entry simply shows as itself. The driver reports a mismatch the grid did not cause.

I'll add a second tolerance next to the first rather than loosening the first. It accepts a differing pair only when both entries are equal, the made cell's shown text equals the entry, and the entry contains neither '=' nor '-'. That keeps formula and length entries on the stricter path. I'll update the comment above Same_Row to match. A test should pin down that such a pre-placed plain entry passes, while one containing '=' or '-', or one shown differently in the made row, still fails.